Clearing local content does not wait for all stored data to be wiped. The core store, which holds the catalogue cache's shared update stamp, empties in the background while the rest of the clear carries on. A clear should finish fully before anything reloads, so no stale stamp or cached list survives it.

Today onClearLocalContent collects the playlist ids. It then calls m_storage.clearCoreData() without awaiting it; the comment says the core box empties in the background. After that it awaits clearBox for each playlist id, checking the QPointer self after every await. So the channel flags get reset, and later work may read the stale stamp, while the core box is still being emptied. The freshness rule also lives apart from this step: cachedList in the content repository holds the stamp key, its format and the per-type cache keys. I am moving those into a shared CatalogueCache, so the full wipe belongs there as well. Then the bloc and the repository agree on what the local data is.

In the bloc I replace the fire-and-forget call and the loop with one awaited CatalogueCache::clearAllLocalData(m_storage, playlistIds), followed by a single self check. That check matters because the bloc can be destroyed during the await. Whether the helper still clears each box in turn, and awaits the core clear, needs a look when I write it. A test should show that once the clear returns, the stamp and every playlist box are empty before the liked and watched flags are reset. It should also show that destroying the bloc mid-clear returns quietly.